The agreement test that checks our DWARF symbolization of the system libc against the external symbolizer is disabled, because the harness is too strict for a real library. glibc exports most functions under several aliases, such as fclose and _IO_new_fclose, and the symbolizer may name a frame after any of them, often with a version suffix. Where the symbolizer knows nothing about an address and we return nothing, that also counts as a disagreement today. The harness should accept both cases so the libc test can run and catch real differences.

Today the harness collects sized symbols from `nm -S --defined-only`. It keeps only type letters 't' and 'T'. For each address, `symtabName` picks the single smallest covering symbol. `judge` then allows the outermost frame's function name to differ from ours only when the oracle's name equals that one symtab name. It also rejects any case where the two frame lists differ in size. So when we return no frames and the oracle answers with one empty frame (no function, no file, line 0), the result is `kDifferent`.

Both rules fail on glibc. A single function body there is covered by several symbols: a local or global text symbol, weak aliases ('W'), sometimes indirect functions ('i'), and versioned names like "fclose@@GLIBC_2.2.5". The smallest-symbol heuristic picks one arbitrary alias, and the oracle often picks another. Filtering to 't'/'T' also drops the weak aliases altogether. The unknown-against-empty case is plain agreement that the harness miscounts.

My plan has three parts. First, `codeSymbols` takes a string of acceptable type letters. The header declaration defaults it to "tT", so other callers keep their current behaviour. In `compareWithSymbolizer` I pass "tTWi". Second, the single-name lookup becomes `symtabNames`, which returns every covering name with everything from the first '@' onward stripped. `judge` then accepts the outermost mismatch if the oracle's name is any of them. I considered keeping one "best" name and trying to guess which alias the oracle prefers. That is fragile, and the oracle's choice is not ours to predict. Accepting any covering alias still refuses names that do not cover the address, so it is loose in the right place only. The names still go through `grouped(utf8ToWide(...))`, the same normalisation as before, so the comparison against the oracle's frame text is unchanged. I need `<algorithm>` for `std::find`.

Third, `judge` returns `kExact` early when `actual` is empty and the oracle's answer is the unknown frame. I keep that check strict: exactly one frame, with empty function, empty file and line 0. That way an oracle answer that carries any information is still compared normally.

Some edge cases. Stripping at the first '@' also handles the single "@" form of non-default versions. A name with no '@' stays whole because `find` returns npos and `substr` then takes the full string. Duplicate names in the vector do no harm. The aliases are still used only for the outermost frame. Inner inlined frames must match exactly, as before. With weak symbols included, one more name can sit in the candidate list for ordinary test objects, but only real covering symbols are added.

Alongside this I re-enable `SystemLibc.AgreesWithTheSymbolizer` and drop the comment explaining why it was disabled. The inline-instance symbol for an origin in the supplementary debug file now takes the call's unit, which probably matters for that test too. The test to pin down is that libc run: it should pass with only a handful of residual differences. The existing smaller agreement cases should keep passing under the wider rules. It would be worth a look whether any of them now counts `kSymtabName` where it used to count `kExact`.